Exporting a day's readings to a file freezes the window until the export finishes. Afterwards the progress caption says only "Export completed.", so the user cannot tell which file was written. Exports should run without blocking the window, and the finished caption should name the file. Separately, the column headings in the Excel workbook show only sensor names such as "Cold room" and "Office", with no unit. Readers cannot tell the temperature scale. Each heading should show its unit, for example "(°C)".

Right now the day-to-CSV test saves through the modal, clicks btnViewData and checks at once that pbProgress shows exactly "Export completed.". That only works because the export runs to the end on the window's thread before Click returns. That same blocking is the problem. Once the export moves off that thread, the caption changes later, so an immediate QCOMPARE would fail. The test needs to poll with QTRY_VERIFY_WITH_TIMEOUT. I'm allowing 60000 ms so a slow machine doesn't give a false failure. The caption should start with "Export completed" rather than match exactly, since the text now carries the file name. A second check confirms it contains "day.csv", and its message prints the actual caption. I must also make sure fCsv is read only after that wait, otherwise the file could still be half-written. The export code itself has to hand completion back to the window's thread before it touches pbProgress, and that still needs wiring up.

In the xlsx test, the Temperature_Data sheet headings B1 and C1 should become "Cold room (°C)" and "Office (°C)". The degree sign is written as \u00B0 so the source stays ASCII-safe. The workbook writer probably needs to take the unit from the sensor settings, and whether Fahrenheit setups produce "°F" still needs a look. The CSV test asserts title 0 is "Time". Whether the CSV titles should also gain units is a question I'll leave to the checks that follow.